Each wizard screen that needs the game opens the game folder again on its own, and every opening reads every PK3's directory. Moving through the screens therefore keeps rereading the same archives. The game should be opened once per run and shared by all screens. It should be opened again only when the game folder changes or when the wizard writes a PK3 the game would pick up.

Today Final::load builds its own GameFileSystem through GameFileSystem::open, passing a quiet warning callback. Its preview also rebuilds a shader index with shaderIndexFor whenever it loads a model. Mainform::load opens another GameFileSystem for the same Baseq3Path, and makeTemplate probably opens one more from the machine. Each of these calls rereads every PK3 directory. The navigator is the one object that lives through the whole run, so I am making it own the opened game. It will be a shared_ptr<const Game> held by Screens, opened on the first call to game() and handed out to the screens, which hold a reference while they show it. A second overload takes a folder. Setup can then open the folder it is about to save, and the game is reopened only when the requested folder differs from game_->folder().

Loose files are already looked up when they are asked for, so files the wizard writes land in the open game without a reopen. A new PK3 would not be seen, though, so renewGame() drops the cached game after the archiver succeeds. Final keeps its own shared_ptr so its skin check still runs against the game it started with. An opening failure still surfaces as fl::Error, and Final catches it as it does today. Tests should check that the opening count (GameFileSystem::openings) does not go up when screens ask again for the same folder. It should go up once after a folder change and once after renewGame.